DestroyIcon and DestroyCursor in our Win32 simulation each carry their own copy of the same logic. Both look up the handle, fail with ERROR_INVALID_CURSOR_HANDLE if it is unknown, and otherwise erase it unless it is a shared system object. The two copies can drift apart. Both calls should go through one implementation, with no change in behaviour.

Today DestroyIcon and DestroyCursor each do the same work. They take the state mutex, call find_icon, and set ERROR_INVALID_CURSOR_HANDLE and return FALSE on a miss. When the icon is found and is not marked shared, they erase its key from st.icons, and then they return TRUE. The only real difference is the comment in the cursor version, which says the system keeps its own copy of a cursor that is shown. I want one helper in an anonymous namespace to hold that body, and both exported functions to call it after their own SIM_ENTER. I keep SIM_ENTER in the public entry points and not in the helper, so each trace still reports the right API name. I move the comment onto the helper and widen it to cover both calls, saying that shared system objects stay. Cursor and icon handles are the same kind of thing to find_icon, so one helper taking an HICON serves both calls.

Nothing else probably needs to change. A test should check four things for both functions. A shared handle survives destruction and still returns TRUE. A non-shared handle is removed. A second destroy of that handle, or a bogus handle, returns FALSE with ERROR_INVALID_CURSOR_HANDLE.